The effect table still stops at effect 64. The later effects (line drops, boxes opening and closing, ellipses, diagonals, random shapes, zooms and fades, up to "Fade To Black") need curved clip shapes and a cross-fade that nothing provides yet. The library has no way to build an ellipse or rounded-box area clipped to the picture, and no way to mix two pictures by a weight. Curved shapes must land on the same pixels at every size. A fade must give byte-exact results, rounded to nearest, whether it mixes two pictures or one picture with black.

Today the region tests cover rectangles, triangles and their union. Pixel work goes through CopyPixels, which copies one clipped rectangle onto another. That is enough for slides and folds, which move straight-edged pieces. It is not enough for effects 65 to 116. Those need ellipse and rounded-box holes, and fades that mix the old and new pictures step by step. The effect table test will now walk every number up to LastEffect, not stop at 64, so each of these families needs a working routine. That routine needs the shape and mixing helpers underneath it.

For shapes I will build QRegions, clipped to the picture rectangle when they are made, and not paint ellipses with a painter. A region can be handed to a copy that touches only its rectangles, so the cost follows the area drawn. A region can also be xored with the full picture to turn a shape into a hole. I want the corner rules to match a classic rounded-rectangle call. A corner ellipse larger than the box shrinks to the box, which gives the inscribed ellipse, so a huge corner must equal the plain ellipse. A zero corner must give exactly the box. Edges given right-to-left or bottom-to-top must give the same shape. The right and bottom edges are exclusive: the box from (10, 20) to (30, 30) has a bounding rectangle 20 wide and 10 tall. A region reaching far outside the clip must come back bounded by the clip, and must not be built at full size first.

For fades I will write a direct byte blend, and not use painter opacity. The descriptions require (top·weight + base·(255 − weight)) / 255 rounded to nearest. Painter compositing probably rounds differently, and it may depend on the format. The blend works on 32-bit pictures of dest's size. A missing base means opaque black, which is what "Fade To Black" needs. dest may be base, so the fade can run in place without a second buffer. To keep large fades cheap I plan a wide inner loop that handles eight pixels at a time, then four, then single pixels for the tail.

The test needs to pin down each of those paths. Widths of 1, 7, 13 and 33 run each mix of the eight-, four- and one-pixel paths at least once. The weights 0, 1, 128, 254 and 255 cover both ends and the rounding near the middle. Every byte is compared against the formula computed in plain integers, both with a base and over black. For regions, the test checks the bounding rectangle of the ellipse, a point inside it and corners outside it. It checks that a small rounding cuts the very corner pixel while points a few pixels along each edge stay in. It checks the clipped bounding rectangle of a far-outside ellipse, and that a hole made by xor flips membership.

Around this, the pixel header gains a QRegion include and declarations for the region copy and the blend. The effect routines for the new families still need a look so they use these helpers. The effect tests will check frame and paint counts for the new families.